The local date and time panels in the status bar can cut off their text when regional formats are long, such as Windows' "10:00:00 PM". Both panels should always show their full text. The panels should still fill the status bar out to its right edge.

Right now ClockTicker::tick calls setText directly on the localDate and localTime panels. Nothing resizes those panels to fit the text, so a longer locale time string gets clipped. The counter panels already deal with this in writeCounters. They pass the panel, the statusPanel and the text to a shared helper, which probably resizes the panel and lets statusPanel take up whatever width is left. I want the clock panels to go through that same helper, now called setPanelText, instead of writing a second copy of the sizing logic. For that, ClockTicker needs to know the last panel, so ClockWidgets gets a lastPanel member. In startClock I pass m_form.statusPanel as the last entry of the widget list. The ClockWidgets declaration has to change to match, and I should check that the field order lines up.

The test should pin down two things after a tick. First, each local panel's text advance plus twice its indent fits inside contentsRect. Second, statusPanel's right edge equals the right edge of its parent's contentsRect, so the bar is still filled.